The header and source for the exit-speed and W0 searches no longer match the project's formatting style. The declaration and definition of OptimizeVausSteps and the bisection termination checks run past the column limit, and the trailing comments in VausSearchSetup are padded to a column the formatter no longer uses. Bring these files back in line with the formatter so style checks pass, with no change in behaviour.

In the header, the OptimizeVausSteps declaration puts the const SearchCallbacks& cb parameter and the timeForm std::function on one continuation line that is too long. The definition in the source has the same problem on its first line. The trailing comments on the VausSearchSetup fields (ibrOpt, ibrOptPaar, ibrRicht, gap, q) are aligned two columns further right than the formatter wants. In the source, the end-of-bisection checks in OptimizeVausSteps and OptimizeW0Steps each put a long negated condition and return SearchEnd::Finished on one line. I could pass the formatter over the whole project, but that would pull unrelated reflows into this change, so I only touch these spots.

I move cb onto its own line in both the declaration and the definition so the two stay in sync. I narrow the comment padding, and I put the early returns on the next line with no braces, as the formatter lays them out. Nothing semantic changes: the defaults, the conditions and the operator order all stay the same. No new test is needed. The existing search tests should still pass unchanged, and a format check over these files should come out clean.